The text-texture tests are long runs of near-identical equality assertions: pen end positions, layout-rect corners and sampled pixel colours, each checked on its own line. The image-font setup is a block of one-field assignments, and the colour-tagged strings are split into several concatenated literals so that an escape does not swallow the next digit. This makes the tests hard to scan and out of step with the sibling text and image test files, which are being tidied the same way. The tests should read compactly, assert exactly the same values, and still say which value is wrong when one fails.

Right now each text-texture test checks its coordinates one `EXPECT_EQ` at a time. In the fixed-pitch drawing test, end X is 40 and end Y is 20. In the image-font test, the sampled pixels at (4,2), (12,9) and (20,2) are checked separately, and the wrapped draw's endY of 10 and endX of 18 are too. The progressive-text test checks the layout rect's right and bottom (256, 64) and later the pen at (116, 30). None of these pairs means anything on its own. They are single facts spread over two or three lines, so the meaning of each test is buried.

The sibling test files for text reveal, the raster and the image files are being moved onto a shared helper, `KvExpectEq<T>`, which takes a brace list of actual/expected pairs. I want this file to use it too. Each group of coordinate checks becomes one line per group, with the element type given explicitly as `int32_t` so that literals and the `int32_t` outputs compare without sign-compare noise. The pixel samples are a different shape, coordinates plus an expected colour read through `GetPixel`. For those I want a pixel-list variant, `KvExpectPixels(t, {{x, y, colour}, ...})`, instead of forcing them into value pairs. I keep the order of the existing checks within each group. I leave lone assertions such as `EXPECT_EQ(endX, 20)` and the single `GetPixel(9, 10)` check as they are, since grouping one item gains nothing. One thing still needs a look: how this file reaches the helper declarations. The siblings include `KvExpect.h` directly, and this file probably gets it through its fixture header. If it doesn't, the include has to be added.

The helper has to report which entry in a list failed, because otherwise a mismatch in a three-item list is harder to diagnose than the separate lines it replaces. I should confirm it reports the index or the values, not just a bare boolean.

The `GxImageFontParam` setup assigns five fields in five statements. A `std::tie` of the fields assigned from `std::tuple('0', '7', 8, 8, 4)` says the same thing in one statement. That needs C++17 class template argument deduction, which the raster file's structured bindings already rely on. The deduced element types are `char` and `int`. These should assign into the font fields through ordinary conversions, but it is worth checking that nothing narrows in a way the compiler rejects. `<tuple>` gets included explicitly rather than relied on transitively.

The tagged string is currently written as `L"W\x01" L"3\x01" L"W"`. The split is there because a hex escape is greedy: `\x013` would read as one code unit, 0x13, not \x01 followed by '3'. A universal character name has a fixed width, so `\u0001` consumes exactly four hex digits and `L"W\u00013\u0001W"` is unambiguous as one literal. That means W, tag, '3', tag, W, the same five code units as before. Control characters are allowed as universal character names inside string literals, so this compiles. It keeps `StepTagged(1)` returning 4 and then 0.

No production code changes here. What the tests must pin down stays identical: every expected number and colour is carried over unchanged, and the assertions remain non-fatal, so a failing group does not hide the pixel and ink checks that follow it.